When a batch of outputs is made durable, every output's folder gets opened and flushed, and every synced file is stat'ed to find its file system. This happens even when that file system is synced whole anyway. On large batches on such file systems this is wasted work. Folders on a whole-synced file system should be skipped without being opened.

Today SyncGroup::addNamed takes only a path and keeps a list of folder strings, each once. syncNames then has nothing but paths, so it has to open each folder before it can learn which file system the folder is on. syncData likewise fstats every file through kindOf. Yet OutputFile already holds its folder open, so the device can be learnt once per folder and cached there with an fstat. I want an addNamed overload that takes the OutputFile. The folder list becomes a struct with the path, a deviceKnown flag and the device. In syncNames, a folder whose known device syncData already classed as wholeSystem can then be skipped, unless the group is "few". A lookup of a device's kind without a file descriptor is needed for that. In syncData, a known folder device goes straight to a split-out kindOfDevice, with no fstat.

The edge case is the same folder path showing up with a different device, for example after a mount made mid-batch. In that case I clear deviceKnown so that folder gets opened after all. OutputFile must record the device when it releases its folder on publish, on both the rename path and the unnamed path, and only when outputs are synced. Tests should check that whole-synced folders are not opened and that a changed device forces the open.